The TAB file parser header still declares the operator-facing reader, so anything that parses TAB files depends on the operator dialog interface. We want the parser to be a pure data module that knows nothing of messages or operator prompts. The message-showing reading belongs with the session code.

Today the parser header forward-declares OperatorInterface and declares TabReaderVariant plus two ReadTabFile overloads. These wrap ParseTabFile with the rejection messages and, for the library, the previous-version warning. The implementation pulls in local text and the dialogs header only for this. That ties the data layer to the UI. ArmSession is moving to narrower ports, with Prompts in place of the whole OperatorInterface, so the reader should take Prompts and live beside the session. Merely swapping the parameter type here would still leave data depending on session, so I am moving the declarations out rather than retyping them.

In this header I drop the forward declaration, the enum and both overloads. ParseTabFile and the writer declarations stay. Callers, ArmSession among them, must include the new session reading header. Any other includer that used ReadTabFile or TabReaderVariant still needs a look. A test should pin down four things: a rejected file returns -1 with the error message, a later version gets its own text, the library warns on versions below kCurrentTabVersion while the wizard does not, and an unopenable path is reported as not valid.